Several source files in the xlsx writer do not match the project's formatter settings. The workbook, style sheet, drawing and text-run code is wrapped by hand at a narrower width than the configured limit. As a result, running the formatter rewrites lines nobody meant to touch, real edits are buried in whitespace noise, and any format check fails. I want these files to look exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real changes.

Today the workbook code wraps many expressions earlier than it needs to. In `LoadWorkbookPart`, the `date1904_` assignment is split in the middle of each `std::string_view(...) == "1"` comparison. The `Relationships rels` ternary hangs off an indented continuation. In `UniqueCopyName` the copy-name line is broken after the `=`. In `WorkbookXml`, the `InsertAfterAny` calls that create `sheets`, `definedNames` and `bookViews` have their initializer lists wrapped by hand. None of this is wrong, but it is not what the formatter emits under the project's column limit, which from these lines is probably 100.

The cause is plain: the code was wrapped for a narrower width than the one configured. So the fix is to run the formatter over the affected files and accept what it produces. I considered re-wrapping by hand, or fencing these regions off from formatting. Both would keep the drift alive and defeat the point. Lowering the configured limit to match the old wrapping would churn the rest of the project instead. Running the tool is the only option that keeps future formatting passes at zero diff.

The edge cases are about making sure the output is only cosmetic. The `if (!sheets) sheets = InsertAfterAny(...)` statement becomes a braceless `if` whose single statement spans several lines. That is still exactly one statement governed by the condition. The call to `while (sheets.first_child())` that follows stays outside it, so the behaviour is the same. I will not add braces, because that would be a style change beyond what the formatter does.

In the drawing file, the multi-part string literals are only moved onto a new line after `out +=`. Adjacent-literal concatenation gives byte-for-byte the same XML. The `kSectionOrder` array only gets realigned columns, and its order is unchanged. The other reflows are all whitespace only:
- the `keep_space` expression in `AppendTextElement`
- `UintAttr` collapsed onto one line
- the `RemapXfAttributes` signature
- the ternary inside `AppendParagraphs`
- the `HighestShapeId` body
- the connector anchor initializer

The style sheet file, the drawing file and the file with `AppendTextElement` are reformatted in the same pass. Other files the formatter touches probably go along too, and I still need to check the rest of the tree for remaining drift.

No new behaviour needs tests. The existing test suite should pass untouched, since tokens and control flow do not change. The thing worth pinning down is the formatter itself: a dry-run format check over these files should report nothing. If the project has a CI format step, that is where this belongs. I should also re-check the `date1904_` expression and the braceless `if` by eye, since those are the two places where a careless reflow could change meaning.